An earlier installation run cut off by a power cut can leave a picture or a sound under its final name but only partly written. The next run with room must notice such a file and write it again. The full-drive installer test does not cover this today, so a regression that keeps a cut JPEG or WAV as if it were whole would go unnoticed.

Today `fullDriveLeavesOnlyWholeFiles` fills a small drive, checks that every file left behind is whole, then resizes the drive and runs the installer again, expecting the folder to match `whole`. Only files the installer itself wrote or failed to write reach that last run. It never meets a file that already sits under its real name but is cut short. That is the case `isWhole` exists for: a picture or sound that begins as its format begins must also end as its format says. So before the run with room, I plant half of the reference bytes of one `.jpg` and one `.wav` from `whole` under their names in the folder.

Half a JPEG still starts with the JPEG signature but lacks the closing end marker. Half a WAV keeps its RIFF/WAVE header but holds fewer bytes than the header counts. Both should be judged not whole and rewritten, and probably the byte-for-byte comparison, not the final listing check, which the planted names already pass, then shows they were replaced. I pick each file with `std::find_if` on a case-insensitive suffix match, which needs `<algorithm>`. I assert that one was found, so the test cannot pass silently if the reference set ever lacks one. I create the parent folder first, because the full-drive run may not have made it. The `QFile` goes out of scope inside each loop pass, so it is closed before the installer runs. I also check the write count so the planted file really is half the size. I extend the test's comment to say it covers this case.